When a statement's value holds a user container whose iteration or item access raises, the walk lets that raw Python exception escape, and the user gets no hint which statement caused it. Such failures should surface as an ordinary parse error on that statement, describing the value and the underlying error.

Today, after the IR-node and iterator checks, a value that `container` accepts is handed to `search`. If `search` finds something it can't walk, `refuse_unwalked` reports it against the statement. But `search` reads the container's items, and a user type whose `__iter__`, `__getitem__` or similar raises makes `search` throw `py::error_already_set`. That propagates straight out of the walk, with no link back to `stmt_`.

I'll wrap only the `search` call in a try. On an error that matches `PyExc_Exception`, I build a detail string and pass it to `parse_error(self_, stmt_, …)`. The string says "is" or "holds" depending on `top`, uses `words_of(v)`, and adds the exception's type name and its `str()`. Anything outside `Exception`, such as KeyboardInterrupt, is rethrown unchanged. I keep `refuse_unwalked` outside the try so its own error is never caught and rewrapped.

`PyObject_Str` on the exception could fail too; `zyv::check` probably turns that into a throw, which is acceptable. I'm assuming `parse_error` does not return, which is worth confirming. Tests should cover a container that raises inside iteration, both at top level and nested. They should check that the message names the statement and the original error text. A further test should check that a BaseException-only error still passes through unchanged.